The symmetric-cipher wrapper keeps its engine settings (algorithm, padding, output encoding, cipher mode and source kind) as bare integers, so a wrong code or a swapped argument compiles quietly. It also holds its progress-bar pointer through a lazy check and a hand-written destructor. The wrapper should hold these settings in the engine's own typed forms, as the hash and asymmetric wrappers now do. The combo-box indices the form passes in must keep their current meaning. The overwrite question for file targets should no longer be asked from inside the wrapper's run path.

Today clsSym stores m_algorithm, m_padding, m_encoding and m_cipherMode as int32_t and m_source as int16_t. The setters copy or lightly map the form's indices into them. iSymAlg accepts only 0 or 1. SymPadding turns list position p into 2 - p. SymEncod and SymCip copy whatever arrives. Run decides "file" by m_source != 0. These integers then go straight to NewSymCipher and to the cipher's Encoding, CipherMode and Padding calls. Nothing checks that the padding code really is a padding code. The hash and asymmetric wrappers are moving to engine::HashAlgorithm, EncryptionSchema and a shared SourceKind, so this class should match them.

I map at the boundary and store the typed values. The algorithm becomes a static_cast to engine::SymAlgorithm after the same 0/1 guard, and the getter compares against Twofish. The padding getter is trickier. The old arithmetic gave codes 2, 1, 0 for "FIPS81", "PCKS5" and "ZeroPadding", so I use a small table: X923, Pkcs7, Zeros. The table states the meaning directly instead of relying on enum values that happen to line up. The bounds check stays at 0 through 2. Encoding and cipher mode stay unchecked casts on purpose, because the engine refuses a code it does not know. I note that in a comment so nobody adds a guard that would hide the engine's message. Source goes through SourceKindOf, and Run tests for SourceKind::File. Defaults become Aes, Zeros, Binary, Ecb and Text, which match the old zeros as far as I can tell. The enum values still need a check against the engine header. The setters that used to be inline now need real definitions, and the header gains the include for SourceKind.

The lifetime code gets simpler. The constructor can set mPgBar in its initializer list, so the "if (!mPgBar)" dance goes away. The destructor only reset mSymObj and nulled a pointer, which the defaults already do, so I drop it. Members are destroyed in reverse order of declaration, and mPgBar is declared before mSymObj, so it goes last. I record that in a comment on the member. I also want the initializer order to follow the declaration order, so that compilers stay quiet about reordering.

ApplyEngineSettings wrapped each setter in a lambda that rechecked mSymObj. Instead I test once for the missing object, keep the result, and run each setter step conditioned on that flag. That is the same pattern the hash wrapper now uses with its conditional step overload. A refused setting is still dropped and the trap is still cleared. InitKey collapses to returning the negation of trap.report.

In the file path of Run, the target name is still derived with AddFileSuffix after RequireFileName. The ConfirmReplace question and its early return no longer happen here. I still need to check that the callers handle replacing an existing target before they invoke CryptSym or DecryptSym, so that the removal does not silently drop the question. The comment at the RequireFileName step changes to say the name is checked before the bar shows.

Tests should pin down that positions 0, 1 and 2 set X923, Pkcs7 and Zeros, and that out-of-range positions leave the padding unchanged. They should check that iSymAlg round-trips 0 and 1 and ignores other values. An unknown encoding or mode code should reach the engine and come back as a reported error, not be clamped. Source 0 should run text, and any other value should run file. A missing cipher object should skip every setter without throwing.